The consumer-dataset test is meant to read a recorded session the way an outside user would, from calibration.json, clock.json, frames.csv and data.json alone. It still borrows room-fitting code from a shared project header, its own file reader, and repeats checks that belong elsewhere. Colour and depth are also both requested at 640×480, so it cannot tell aligned depth from raw depth. I want the test to stand on its own, to request depth at a different size so that only aligned depth reproduces the room, and to keep only the checks no other test makes.

Today the room check in roomFindings calls room::backProject, room::fitPlane, room::gravityTilt and room::rotate from RoomGeometry.h, and takes the wall distance and camera height from room::kWallM and room::kCameraHeightM. The test claims to read the files "with none of our session code", yet the geometry that decides pass or fail lives in a header other code may share. If that header changes, this test changes with it. I will write the small pieces here. Pinhole holds fx, fy, cx and cy. backProject averages 8×8 blocks that have no holes. fitPlane does a median start and then least squares, keeping points within 5 cm in the first round and 2 cm after that. The gravity tilt rotates the mean accelerometer by R and compares it with the floor normal. The constants move here too: 3.0 m, 0.6 m and a degree. Whether RoomGeometry.h is still used anywhere else needs a look before anyone deletes it.

The stronger gap is in record(). Colour and depth are both 640×480, so the depth image and the colour intrinsics agree whether or not the depth was aligned. If depth is requested at 320×200, only depth that was aligned to colour has the size and pixel layout that calibration.json describes. The wall at 3.0 m and the floor at 0.6 m then test the alignment as well. The old loop checked each depth image's size against streams.depth width and height, and the calibration's jpeg payload and depth unit against the scale. I drop those checks. They describe the format, and the room either comes out or it does not, which is the point of the test. The wrong-calibration cases stay: a focal length scaled by 1.05, a unit scaled by 1.1, and the extrinsic fault. Each must still produce findings.

Edge cases in the inlined fitter need care. When fewer than three points stay within the band, fitPlane returns the last plane it fitted, which is a default Plane with kept at zero if that happens in the first round. The existing rule (kept under 200 for the wall, under 100 for the floor) then reports "no wall or floor in frame i", so it does not fail silently. The median start is guarded for an empty point list. The floor uses only blocks from row cy downward, and the test uses that row as a pixel cutoff, not an exact split. The tilt clamps the cosine to 1.0 before acos, so rounding above 1 cannot produce NaN. The sign is −up·normal because a still accelerometer reads the floor pushing up.

The second test compares frames.csv with the color/ and depth/ files on disk, and checks the IMU span against first_device_us and last_device_us. That listing and timeline overlap is the job of the blackbox checker. Here I keep only how closely the saved clock mapping fits the host receive times. That means no frame arrives more than 3 ms before its mapped time, and, outside sanitizers and emulation, the median is within 15 ms of the quickest. Only one IMU check is left: the first IMU sample maps to a time before the first frame's arrival. Once the listing check is gone, FramesRow no longer needs the colour column. The parser reads depth from field 2.

The no-calibration test shrinks the same way. It keeps calibration_known false, null depth intrinsics (with a message saying that nothing was guessed), null extrinsics, a depth unit of 0.001, and at least three rows in frames.csv. The check on the 640 depth width goes. It would be wrong now anyway that depth is requested at another size.

readText is replaced by kavrel::test::readFile, which the other test files already use. That removes <fstream>, and <set> is no longer needed. <cmath> comes in for the inlined math.